Long borehole names are cut at their end when they do not fit a printed field. Holes in one licence often share a long prefix and differ only in their last characters, such as "Northern_exploration_licence_drilling_NX-0042" and "…NX-0043". Shortened that way, sample labels and title blocks print the same text for different holes, and a reader cannot tell the holes apart. When a name has to be shortened, it should keep both its start and its end, with the ellipsis in the middle. Other free words, such as a typed title line, can still be cut at their end.

Today `Shortened` asks `QFontMetricsF::elidedText` for `Qt::ElideRight`. It returns empty when the result is empty, is only the ellipsis, or is still wider than the room. `FitTextParts` keeps each part's text in `kept` and marks it in `cut`. At the smallest size it takes off trailing characters one at a time and appends an ellipsis, always keeping the first character. So everything is shortened from the right, and that removes exactly the suffix that makes one hole's name different from another's. The fix is to elide in the middle when the text is a name.

In `Shortened` I will try `Qt::ElideMiddle` first and fall back to `Qt::ElideRight` when the middle form fails the same checks, so that a very short room still shows the first characters. For parts, the header's comment says a part is one of two things: one that may be shortened (rank above 0) or a number that never is. That is not enough to choose an elide mode, so I am giving `TextPart` an enum, `Never`, `Words` and `Name`. `Name` ranks above `Words`, which keeps "highest rank first" meaning the name gives way before typed words. `kept` becomes a count of characters shown. A name shows `(n+1)/2` characters from the left, the ellipsis, then `n/2` from the right, so at n = 1 it still keeps its first character. Words keep their head, with trailing spaces chopped so the ellipsis does not float after a space. The callers that build parts probably still need updating to say which part is a name. The comments in this header need the same update.

Tests should check three things. Two sample labels for holes sharing a long prefix print different texts that both end in "_NX-004x". A title block prints the name with an ellipsis and its ending intact. Typed title text is shortened only when it truly cannot fit, and the user is told when that happens.